When the last run's report log is long, it is moved aside to a ".old" file and emptied and deleted in the background. That background work is detached and nobody waits for it. If the program ends, or is ended by force, before it finishes, the ".old" file stays on disk. It is only cleaned up if a later run happens to have another long log to move over it. A second discard during the same run can also run into the first one, which still holds the file open. Leftover ".old" files should always go at the next run, whatever the size of the current log, and background deletion should finish before the log object goes away.

Today `DiscardOldFile` first reads the log's size and returns early unless it is at least `kLongLog`. For a long log it moves `path_` to `path_ + ".old"` with `MOVEFILE_REPLACE_EXISTING`. It then starts a `std::thread` that opens the old file with no sharing, cuts it down 4 MB at a time with a 2 ms sleep between steps, closes it and deletes it. That thread is detached. Nothing owns it. When the process exits, the thread simply stops, and whatever is left of ".old" stays. On the next run, a short log makes the function return before it ever looks at ".old", so a stale file can linger indefinitely.

There is a second problem with the detached thread. If `DiscardOldFile` runs again while an earlier emptying is still going, the thread holds ".old" open with share mode 0. The move that replaces ".old" then probably fails, and the long log is not moved aside at all. The fix for both problems is to give the thread an owner. I'll keep it as a `std::thread` member, `discarding_`, in the class. `DiscardOldFile` joins any earlier thread before starting, so the rename never races an open handle. A user-declared destructor calls `Close()` and then joins, so a normal exit no longer cuts the emptying short. The header needs `<thread>`, the new member, and the destructor moved out of line.

The choice of whether to discard also needs to change. After computing `longLog` the same way as before, the function moves the file when it is long. When it is not long, it checks whether a ".old" already exists, which is what a forced end leaves behind, and deletes that one in the background too. To avoid writing the emptying loop twice, I'll lift the thread body into a free function in an anonymous namespace that takes the path. I'll also tidy the loop so that a failed `GetFileSizeEx` or a failed truncation simply ends it, and the file is then deleted regardless. I'm keeping the gradual truncation rather than a plain `DeleteFileA`. The comment above the function records that freeing a huge file in one go stalls the file system, and a plain delete would bring that back.

Some edge cases need care. Joining at the start of `DiscardOldFile` and in the destructor means the caller can now wait for an unfinished emptying. I'll keep that in mind for very large logs, but it is the only way to guarantee the file is gone. If the move fails, no thread is started, and ".old" from a previous failure simply waits for a later run. When the file cannot be opened, `EmptyAndDelete` still attempts `DeleteFileA`. A process killed outright still leaves a partial ".old", and that is exactly the case the new branch picks up next time.

The test should extend the existing long-log case. Write a small ".old" by hand, then reset and add a single line so the log is short. After close, the log should hold exactly that line, and ".old" should disappear within a polling window. That shows a leftover file is removed regardless of the current log's size.